Saving settings breaks in several real setups. The store writes only by replacing its file, so an admin-prepared configuration folder that takes no new entries, but whose files are writable, cannot be saved at all. A FIFO, folder or device at the settings path is opened as if it were a file, and a FIFO with no writer can hang a load or a save. Two processes saving at once can interfere with each other's temporary file. Saves should go through symbolic links, fail cleanly, and never leave a partial file. The shader presets file should follow the same rules.

The settings store writes a temporary file next to the target and renames it over the target. The failure test already checks that no ".tmp" file is left behind. The old tests accepted /dev/null as a save target that succeeds and loads as an empty file. They used /dev/full to stand in for a full disk, and they expected a read-only folder to make the save fail outright. Replacing by rename needs a writable folder, so a folder prepared by an admin with writable files inside always refuses the save, even though the file itself could be written. The temporary name is probably fixed per target, as the old presets test checking for "shaders_presets.json.tmp" suggests. If so, two processes saving at once can truncate, rename or remove each other's temporary file, and a reader can see half a file.

I want one rule for both the settings file and the presets file. Only a regular file is read or written, and anything else at the path is refused at once and left untouched. The check has to come before any blocking open, so that a FIFO without a writer cannot hang. The in-memory value must survive a refused save: after the failure, get_fps still returns 90. A symbolic link stays a link and its final target is written, following chains of links. A dangling link creates its target, unless the target's folder is missing, in which case the save is refused and nothing is created. When the folder takes no new entries but the file is writable, the store falls back to writing the file in place. Each writer gets a temporary name of its own, so concurrent saves never disturb each other.

Dropping rename entirely would be simpler, but it gives up the guarantee that a killed writer leaves the previous file whole. So rename stays the normal path, and in-place writing is only the fallback for a folder that refuses new entries. A read-only file inside a read-only folder must still fail and keep its old content. The /dev/full case goes away because devices are now refused before any write. I simulate a full disk by setting RLIMIT_FSIZE to 16 bytes and ignoring SIGXFSZ, so the write fails with an error instead of killing the process.

The tests need to pin all of this down. The read-only-folder test drops root privileges, because root ignores the permission bits, and skips with a message if that is impossible. It then checks the new values and that both files keep their inode numbers, which proves they were written in place. The non-regular-entries test covers a FIFO, a folder and /dev/null. In each case load and save return 0 and the entry keeps its type afterwards. It also covers a FIFO at the presets path. The link test checks four cases: a link to a file, a dangling link, a link to a link, and a dangling link into a missing folder. In each it asserts that read_symlink is unchanged.

For concurrency, each round forks two writers that loop on quarnix_settings_set_fps. That setter probably saves on every call, which is how the writers keep the file churning. The parent keeps reading the file and checks that it parses as an object with a "graphics" key. After 25 ms it kills the writers one after the other with SIGKILL, checking the file after each kill. This runs for 40 rounds, and alarm(30) stops a stray child from outliving the test. I count the bad reads and report the first bad text.

Other code has to follow the same rules. The presets store needs the same checks and temporary naming. The screenshot saver is expected to keep permissions and links and to work in read-only folders too. Image loading for disks and ROMs is also expected to accept only regular files.